The batch run writes every chart line as UTF-8, but the line is only available as UTF-16, so each line is first built as a UTF-16 string and then encoded to bytes. A batch over many dates repeats that work, and the temporary strings it creates, for every line. I want the chart-file line to be writable directly as UTF-8, appended to an output buffer that already holds text. It must produce exactly the bytes the UTF-16 line would encode to, for every era, hour choice, notation and name, including names that need CSV escaping or contain surrogates.

Today `chartLine` builds one `std::u16string`. It escapes the name with `appendEscaped`, writes the era name or `WesternEraText` with the year through `decimalText`, then month, day and `hourFieldText`. After that come four groups of pillar fields from `appendPillarFields`, which uses `pillarText`, `godText` and `stageText`, and `appendStars`. An hour index of 0 gives four empty fields, and the line ends in CRLF. The batch caller, which is moving to its own source, has only this function, so each output line is built in UTF-16 and then encoded. All the vocabulary is fixed text, so encoding it again for every line is wasted work.

I don't want two hand-kept copies of the field order, one per encoding, because they would drift apart. So I'll write the layout once as a template over the character type. A small traits struct will supply the texts: for `char16_t` it forwards to the existing tables, and for `char` it returns views into UTF-8 copies that are encoded once, inside a function-local static. Separators become `Char(',')` and similar. Numbers go through `std::to_chars` and are copied unit by unit, which works the same for both encodings. The pillar text becomes stem, branch and hidden stem appended separately, so the UTF-8 side can look each one up. I'll need to confirm that `pillarText` really is that concatenation. `chartLine` then reserves space and calls a new UTF-16 append function, and a UTF-8 append function takes the `std::string` the batch is already filling.

The name is the one text that isn't in a table. On the UTF-8 side I'll escape it in UTF-16 with `CCsvFile::EscapeCsvField` and then append it with `appendUtf8`, and skip it when it is empty. I should check that this matches `appendEscaped` for the empty case and for names with quotes, commas or CR/LF. A lone high surrogate matters too: the result must equal `encodeUtf8` applied to the whole UTF-16 line, so `appendUtf8` and `encodeUtf8` have to treat an unpaired surrogate the same way. That probably holds, but it's worth confirming.

Indices need care. In the UTF-8 lookups an index outside a table, such as −1 for an unknown god or the −1 god the day pillar passes, reads as an empty view. The day pillar never writes its stem god anyway. For an era, any index at or above `FirstCenturyEra` is clamped to that slot, which I fill from the same expression the UTF-16 side uses, so it holds `WesternEraText`. For an hour out of range I fall back to entry 13. I have to check that this is what `hourFieldText` returns for such an index, or the two encodings will differ on bad input. Branch and stage tables are sized by `BranchCount` and `StageCount`, and stems and gods by `StemCount`, with one copy each for the default and classical notation.

Nothing else changes in this source. The header needs declarations for both append functions. The batch code should call the UTF-8 one directly instead of encoding a `chartLine` result, and I'll look for any other caller that does the same round trip.

The test should compare the UTF-8 append against `encodeUtf8(chartLine(...))` for every era index, every hour index and both notations. It should cycle through names that are empty, plain, in need of quoting with CR/LF and an astral character, and holding a lone surrogate. It should also start with a buffer that already has content, to show that the function appends rather than replaces.